The bundle handed to the main window is called dialogs, but it also carries the printer and the web browsers, so the name misleads anyone reading the code. The application entry point, the tests and the benchmark should all refer to it by a name that covers everything it holds.

Right now main builds an atoz::QtDialogs from platform/ui/dialogs.h and passes dialogs.Bundle() into frmRezivIdod. The bundle holds the message box, the colour dialog, the file dialog, the printer and the browsers. The printer and browsers are not dialogs, and code such as book_->dialogs.browsers reads oddly. I am renaming the concept to services throughout: the header becomes platform/ui/services.h, QtDialogs becomes QtServices, Dialogs becomes Services, and the accessor becomes services(). I choose a rename over splitting the bundle into dialogs and other parts, because the window receives the bundle as one unit.

This is purely a rename with no behaviour change. Every user has to move along with it: the frmRezivIdod constructor and its member, the test FakeServices and its Book::services member, the benchmark's Book, and the web-window tests. Probably nothing new needs testing. The existing tests only have to compile and pass unchanged, for example the browser call counts.